Test helpers are scattered and duplicated across the test suites. Window fakes, temporary folders and file reading or writing each come in several local copies with different names. I want one shared set of helpers that every suite uses, so the fixtures stop drifting apart. The game fixture is the first to switch over.

The game screen fixture includes the window fake from the gamelib test folder and keeps its program folder as a bare std::string. Nothing in the type says it is temporary, so the folder's setup and cleanup probably live in hand-written code in the fixture's source. Other suites keep their own copies of the same things. The sound fixtures have a TempDir built on mkdtemp with rm -rf, plus their own readFile and writeFile. The benchmark uses a TestWindow. I am moving these into shared support code, using support::FakeWindow and support::TempDir.

In this header that means changing the includes, qualifying the window member as support::FakeWindow, and making folder a support::TempDir so the folder removes itself. The fixture's .cpp still needs a look. Wherever it builds, links into or deletes the folder by hand, it has to switch to TempDir's path() or operator/, and any manual cleanup comes out. A test should check that the game still finds game.dat and the levels through the link, and that the folder is gone after teardown.